The options dialog is only an empty shell today: the class can be created but has no language or port controls. The options button needs a working dialog with a language frame (DEUTSCH, ENGLISH, FRANCAIS, ITALIANO, ESPANOL), a port frame (COM1 to COM4) and an OK button, laid out at the designed positions. A choice should take effect as soon as its button is marked. Language goes to the main window, this dialog and the message texts, and port goes to the transfer window. Users need this to switch language and serial port at run time.

Right now the header declares only a constructor and destructor, plus the global Form2 pointer. The dialog is created hidden after the main window, but nothing can be chosen in it. The options button, the frame captions and the port switch all depend on controls and handlers that do not exist yet. The tests expect named members: Panel2, RadioGroup1, RadioButton1 to RadioButton9, Panel1, RadioGroup2 and Button1. They check those widgets at fixed geometries, so I expose them as public pointers rather than hiding them behind accessors.

The semantics I want are simple. A choice takes effect the moment its button becomes marked, whether the user marks it or the program does. There is no Cancel, and OK or the close box only close the dialog. So each RadioButtonNClick routes to a private ChooseLanguage or ChoosePort. The options button's first two steps become MarkLanguage and MarkPort. These mark the button for the current value and let its handler run only when it was not marked already. Values outside 1..5 or 1..4 mark nothing, and for language the frame captions then stay as they are. The main window's part of a language change covers captions, hints, grid header and flag. This dialog should not know the main window's type, so I expose a std::function, ApplyToMainWindow, that the main window's glue installs. That avoids an include cycle. The port side writes ComPort and the transfer window's port; that still needs a look against the transfer window's interface.

The tests should pin down several things. The dialog starts hidden at the designed size and geometries, with the right captions. Opening the dialog marks exactly one language button and one port button. Clicking a language changes texts immediately. Clicking a port reopens on the matching pty. Out-of-range configuration values leave nothing marked.